Opening a very large progressive JPEG goes wrong today. The bitmap is allocated first. libjpeg then finds it has too little memory left to buffer the whole picture's coefficients, and it fails partway through with a vague backing-store error. By then the memory is already committed. What I want is for a picture that cannot fit within the per-picture memory budget to be refused up front, before anything large is allocated. The refusal should give a clear out-of-resources message naming the picture's dimensions.

Right now DecodeWith calls bitmap.AllocateUninitialised as soon as jpeg_calc_output_dimensions returns. Only afterwards does it set cinfo.mem->max_memory_to_use to whatever remains of MaxPictureBytes after the display copy (width × height × 3) and the bitmap (BytesPerLine × height), clamped at zero. So a progressive file too big for the budget is found out only when libjpeg tries to allocate its whole-image coefficient arrays and fails for want of a backing store. The full bitmap has been allocated for nothing, and the user sees a libjpeg message instead of a plain statement that the picture is too big.

After the output dimensions are known, I can estimate everything before allocating. The pixel format is fixed by options.eightBit, and a BytesPerLine(width, format) helper gives the bitmap row size without a bitmap existing yet. That helper probably needs adding or checking elsewhere. For progressive_mode, libjpeg buffers each component's width_in_blocks × height_in_blocks blocks of DCTSIZE2 JCOEF values, so I sum those. If pictureBytes plus the coefficient bytes exceed MaxPictureBytes, I throw EOutOfResources with the width and height in the text. Otherwise max_memory_to_use becomes MaxPictureBytes minus pictureBytes, which cannot go negative at that point, so the clamp is no longer needed. Baseline files that still buffer the whole image, such as some multi-scan non-progressive ones, keep relying on libjpeg's own limit. I don't try to predict those.

Tests should check two things. A progressive JPEG whose dimensions push the estimate past the budget must throw EOutOfResources with the expected message before any bitmap is allocated. Progressive and baseline files that fit must still decode, in both 8-bit and 24-bit modes.